The suffix dictionary loader keeps dictionary words that hunspell can never match. A word written with an overlong UTF-8 form, or cut off in the middle of a multi-byte letter, can still come out of the 1254 conversion as a usable word. The only test today is whether the number of '?' changed, so hunspell and our dictionary then disagree on those words. Such words should be dropped, along with words holding a character 1254 has no byte for. Loading should also copy less, since every line and every word is held as its own string.

Right now `Lines` reads a file with `getline` into a vector of owned strings, trims a trailing '\r', and then strips a byte order mark from the first line. Each dictionary word goes through `ToCp1254`, which calls `zolvek::Utf8ToCp1254` and accepts the result when the output holds as many '?' as the input. The accepted word is moved into its own `std::string` inside a `TEntry`, and the entries are stable-sorted by word. The affix rules use the same check for their suffixes.

The '?' count is the weak spot. It only catches a valid character that 1254 lacks and that the converter turns into '?'. I don't know for sure what the converter does with bytes that are not valid UTF-8. An overlong "ç" or a lead byte with no continuation after it probably decodes to something, or gets dropped, without adding a '?'. In that case we keep a word hunspell rejects, because hunspell compares bytes and never sees those bytes in 1254 input. I'd rather write the decoding myself and make it strict. A lead below 0xC2 is rejected. The expected continuation bytes must all be there and each must be 10xxxxxx. The code point must be at or above the minimum for its length, and it must be ASCII or appear in a table of the 1254 bytes from 0x80 to 0xFF. I build that table once, from `Cp1254ToUtf16`, and skip bytes that decode to '?' because those positions are unassigned. Anything outside the table fails, including surrogates and code points above U+10FFFF, so I need no separate checks for them.

While doing this I'll also cut the copying. I'll read each file into one string and let `Lines` return `string_view`s into it. The BOM then comes off the front of the text before splitting, which gives the same result as before. The splitting matches `getline` on the cases I care about: text with no final newline, and empty lines in the middle. Because the views point into the file text, `affix_text` and `dictionary_text` have to stay alive as named locals while their lines are in use. The old `lines = {}` that freed memory early goes away, since the views are cheap. The converter appends into one shared `words` buffer, and each entry stores a start and a length as `uint32_t` instead of a string. On failure it must shrink the buffer back to its old size, so a rejected word leaves no bytes behind. The suffix path does not rely on this, because it appends into an empty string and a rejected suffix makes `Load` return nullptr.

With offsets, the stable sort becomes a plain `std::sort` that compares words and breaks ties on `start`. Entries are appended in file order, so `start` grows with the line number, and homonyms keep their file order. That matters for the block-edge behaviour already tested. A small `word_of` lambda supplies the view for both the sort and the packing loop, including `previous`.

Edge cases: a truncated sequence at the end of a word has to fail on the bounds check before any byte past the end is read. Lead bytes from 0xF5 upward are treated as four-byte sequences and then fail the lookup. A rejected suffix still makes `Load` return nullptr, exactly as before.

The test should write a dictionary mixing good and bad words: "kitap", an overlong "kç", "ŵord" (ŵ has no 1254 byte), a bare "ka" followed by a lone lead byte, and "kağıt" with real two-byte letters. It should check that `WordCount` is 2 and that spelling matches hunspell on inflected and bare forms. It should also check directly that "kağıtlar" is accepted, so the strict decoder does not reject valid Turkish letters.